When a printed form is converted to PDF through LibreOffice Calc, a row whose first cell is merged across several columns loses its wrapped text. Headings and the amount in words on the F3 act are examples. Calc gives such a merged cell no height for its extra lines, so a long amount in words is cut to one line on the page. Such rows should be tall enough to show all of their text. The extra paragraph spacing added for printing should also be confined to the form's grid instead of the whole used area, so the rest of the page keeps its own spacing.

Right now the Basic macro takes the used area of the sheet, from cell 0,0 to the end of that area. It sets paragraph top and bottom margins of 35 and 70 on the whole range and then turns on OptimalHeight for its rows. Optimal height works for ordinary cells with wrapped text, but Calc does not grow a row for a merged cell whose text wraps. A row whose first cell spans columns therefore stays at one line and clips the rest of the text. The F3 test data now carries 13-digit totals and an amount in words longer than a page line, and that makes the clipping show.

Calc itself will not measure these cells, so the macro has to estimate their height. To do that it needs to know which rows have a spanning first cell and how many columns the span covers. The HTML reader already walks each row's cells with their colspan. It can record the pair (row, span) when the first cell of a row spans more than one column. FormPageSetup gets a list for these pairs. The job line gets a fourteenth field written as "row:columns" separated by commas. Because of that, Convert must now require UBound(f) >= 13 instead of 12, and the comment that lists the fields needs the new one added.

In the macro, for each pair I add up the widths of the visible columns up to the span, so hidden columns do not count. I estimate about 250 hundredths of a millimetre per character, which is a bold capital and so a generous figure. The line count is a ceiling division of length times 250 by the width. I add one to the divisor so a zero width cannot cause a division by zero. The height is the line count times 470, plus 150. I only raise the row's height, and only when the text takes more than one line. That way a row that optimal height already made taller is never shrunk, and a one-line heading keeps the height Calc gave it. This has to run after OptimalHeight and after the hidden columns are applied, because otherwise optimal height would reset it and the width would count hidden columns.

I also want to narrow the paragraph margins. They exist to make up for printed wrapped text being taller than Calc measures, and that matters in the grid. So I apply them only to the grid range, from row f(7) to row f(8) and from column 0 to gridColumns − 1, and only when gridFirst is not negative. OptimalHeight still applies to the whole used area. A form without a grid then gets no extra margins at all.

Edge cases: a colspan of 1 is not recorded, and a span that starts after the first cell is ignored by design, because the macro reads the text from column 0. Blank lines in the job file are skipped as before. An empty spans field skips the loop. Older job lines with only 13 fields will now be skipped as a whole, and that is acceptable because jobLine always writes every field.

For tests, the page setup reader should report spanningRows for a sample form with a merged heading and amount row. The job line should end with the spans field. A rendered F3 PDF with the long amount in words should show the whole text, with no clipped line.